When a PDF page already carries an invisible text layer, which is what scanned documents that were OCR'd earlier usually have, the plain-text export drops that text. Pictures are also re-recognised without regard to what the layer already says. The plain-text output should contain everything a reader could copy from the page, the invisible layer included. The OCR options, such as forcing recognition and the picture resolution, should apply to plain-text export the same way they apply to the other outputs.

Right now the plain-text target's recognisePictures passes only options.ocrLanguage to RecognisePicturesIntoText. convertPage builds its request without a picture resolution, so pictures are collected at the default resolution. The lines it cleans and de-overlaps come only from context_.pageLines(), and nothing reads page.invisibleLines. The other targets are being moved to a shared approach: an InvisibleText step that turns the existing layer into lines, or into pictures, and is passed options.ocrForce and the recogniser's font for the language. They also set request.pictureDpi from PictureDpiFor(options) and pass the whole ConvOptions to recognition. Plain text should follow the same pattern so the outputs agree.

In recognisePictures I call InvisibleText::intoLines before recognition and then pass options through to RecognisePicturesIntoText. In convertPage I set pictureDpi. Plain text has no visible page picture, so the HTML step that erases words from the raster is not needed here. I can't tell whether intoLines always consumes the layer, and OCR may be off, in which case recognisePictures probably never runs. Either way, the layer text must still reach the output. So before CleanWhiteSpace I move whatever remains in invisibleLines onto the page lines and clear the layer, which keeps the text from being added twice.

Moving the leftover lines in before ResolveOverlaps matters. A layer that sits exactly over native text could otherwise duplicate words, and I rely on overlap resolution to handle that case. Tests should cover three cases: a page with an invisible layer and OCR off gives its text exactly once; the same page with OCR on does not repeat words; and ocrForce changes whether the pictures are recognised again.